The PDF render call limits only each side of the image to 16384 pixels. A request can therefore be 16384 by 16384, and a tile's page layout can be just as large. That is a huge allocation per call. Tiles are now cut from a whole rendered and cached page layout, so the layout size counts as well. Requests whose image or tile layout area is too large should be refused with an argument error.

Right now renderCall checks width and height with boundedArgument, each from 1 to kPdfMaxRenderSide. For a tile it also checks fullWidth, fullHeight, x and y, and that the tile lies inside the layout. Nothing limits the area. The document side now renders the whole layout for tiles and keeps it in the Document as tiledLayout, so the layout's pixel count is what really costs memory, not just the tile's. So I cap the area of both the requested image and the tile's fullWidth × fullHeight at kPdfMaxRenderPixels, which is 8192 squared. The multiplication is done in int64_t, matching kPdfMaxRenderPixels; 16384 × 16384 stays below INT32_MAX, so plain int would not overflow either. A small tooManyPixels helper keeps both checks identical.

The image check goes right after the basic argument validation. The layout check goes after the tile arguments are parsed and before the containment check, each with its own argumentError message. The limit is strictly greater-than, so exactly 8192 × 8192 passes. Because PdfDocuments::render is no longer const, since it updates the cache, renderCall must take a non-const PdfDocuments&. Tests should show that an image at the area limit passes and a larger one is refused, for example 16384 × 8193, and that an oversized tile layout is refused even when the tile itself is small.